When the database is away, each terminal keeps its punches in one journal file per database under the shared journal folder. Two terminals on the same root therefore append to, rewrite and replay the same file, and a replay can send another terminal's rows or overwrite its lines. A supervisor's team punch made while the team list cannot be read is not held properly either, because its members are not known yet. Each terminal should keep a journal of its own, and journals left by terminals that have ended should be picked up and replayed. A team punch should be held as one entry and turned into its members' rows once the team can be read. A folder that is newly made for a journal should also survive a power cut.

Today `PunchJournal::forDatabase` maps a database name to a single path, "Punches-<database>.jsonl", and both the punching path and the replay use it. `remove` and `update` rewrite the whole file from what this process read. If a second terminal on the same root does the same at the same time, one rewrite can drop the other's freshly appended line. A replay can also send rows that the other terminal is still replaying. `HeldPunch` can only describe one worker's row, so a team punch taken while the database is unreachable has no way to be kept until its members are known.

I am adding `ofThisTerminal`. It takes the plain journal name unless another terminal holds it, and otherwise the first free of "Punches-<database>.2.jsonl" and so on. A terminal holds its journal through a lock on "<journal>.lock" for as long as it runs. I prefer this to locking each append and rewrite on a shared file, because the replay reads, writes rows and rewrites, and a per-operation lock would not stop two terminals from replaying the same row. `allOfThisTerminal` then returns this terminal's journal first, followed by the journals of terminals that have ended, which this one takes over as its own, so no held punch is orphaned. The punching side switches to `ofThisTerminal`, and the replay and `heldPunchOf` probably need to go through `allOfThisTerminal`, which I still have to check.

For team punches, `HeldPunch` gains `team`, where -1 means a punch of `punch.worker` himself. `remove` takes the team so that it removes the team entry and not a member row with the same worker and moment. `expand` swaps the team entry for its members' rows in a single rewrite, so a crash leaves either the entry or the members and never both. The line format writes "team" only when it is 0 or more. Older lines therefore read back as -1.

Separately, `appendDurably` makes missing folders without flushing their parents, so a power cut could lose a new folder together with the line written into it. The parents have to be flushed as well. `setFolderFlushHook` lets tests see every folder that is flushed. Tests should check that a second terminal gets the ".2" journal while the first one holds its own, and that an ended terminal's journal is adopted. They should check that `expand` leaves no team entry behind and that a team entry round-trips through its line. Finally, they should check that each newly made folder's parent is flushed.